Some tests install process-wide test hooks, such as a fake keyring or a program-folder override, and undo them only at the very end. If anything in between aborts the test early, the hook stays installed and can leak into later tests. Cleanup should run however the test exits.

The ReadSettings test TheProxyPasswordComesFromTheKeyring points SecretStore at a stack-local MemoryKeyring through SetKeyringForTesting. It clears that pointer with a plain call after ReadSettings returns. If ReadSettings throws, or the code between is later given a fatal ASSERT that returns early, the reset is skipped. The store then keeps a dangling pointer to a destroyed keyring that later tests would use. The Help viewer test has the same shape with SetProgramFolderOverride and Help::ResetForTesting.

A QScopeGuard declared right after the hook is installed ties the reset to scope exit, so it runs on every path. I prefer it to a full fixture with SetUp and TearDown because each test sets its own state inline. In the keyring test the reset then runs after the EXPECT_EQ instead of before it. That is harmless, since read.ProxyPassword was already copied out. A test should still read from the keyring and must leave no keyring installed for the tests that follow.